The cursor ring's coordinate label currently reads as bare "LON, LAT". That order is backwards from how a surveyor reads a position, and it gives no hemispheres. The label should read latitude first, each value with its N/S or E/W letter, at a fixed six decimals, for example "55.750000°N, 37.500000°E".

Today CursorPlacement::text holds "LON, LAT", built somewhere inside PlaceCursor, probably in its implementation file. Two things are wrong with that. The order is the reverse of the usual latitude-then-longitude reading, and a bare signed number does not tell the reader which hemisphere is meant. I want a single free function, CursorLabelText(float lon, float lat), that produces "55.750000°N, 37.500000°E". PlaceCursor will call it, and tests can check the formatting directly without any geometry involved. The scale labels already work this way: ScaleLengthText sits beside ComputeScaleBar. Six decimals is about a tenth of a metre, which is already finer than the GPS fix, so the precision should stay fixed and not trim trailing zeros.

The edge cases to settle are the equator and the prime meridian, where I need to decide which letter zero gets. Negative values must show as absolute values with S or W, not with a minus sign. A value that rounds to zero while negative must not print "-0.000000". The arguments keep the lon, lat order to match PlaceCursor, even though the text puts latitude first. Tests should pin the example string, a southern-western point, and the zero cases. The PlaceCursor implementation needs updating to use the new function, along with any test that expects the old "LON, LAT" text.